Knowledge of each file type is spread across the code. The find-structure walk has its own JPEG/PNG/movie chain. The scan hard-codes which types end split mode and which are searched again from inside. Adding or changing a type means finding and editing every one of these places. Each type's facts should live in one place the rest of the code consults.

Today walkFind picks a walker with an if/else chain. JPEG goes to jpeg::structureEnd and PNG to png::structureEnd. Movie types call movie::structureOf and then decide themselves that a whole movie closing at the block's end counts as whole at closedEnd. Any other type returns an empty FindStructure. The scan has the same scattered knowledge: assignEngineModes turns split off on Png or Mov, and WindowedScan re-searches only Jpeg from inside. I want a per-type row, looked up by fileTypeRow, that carries the walk function and these flags. walkFind then asks the row and returns the empty result when there is none, which keeps the old fallthrough for unknown types.

The movie special case has to move so that every row's walk has the same shape. It becomes movie::walkFile, which keeps the closesAtBlockEnd rule for a block that is all there is. After that, walkFind no longer needs to include the per-type engine headers. The FileType enum and its helpers probably move into their own header, and the PNG signature search seems to move out of the search code too.

Tests should pin down several things. walkFind must give the same verdicts as before for JPEG, PNG, and movies, including a movie cut after its last whole atom. An unknown type must still give an empty find. Split mode must still end after a PNG or MOV pass, and JPEG must still be the type searched again from inside.